The regulator window's caption column has a fixed width, so with a larger system font an ordinary caption breaks before its symbol ("Tпод:" alone on a line). It should size itself to its captions like the other input windows do, while keeping its own wider minimum. An unusually long caption should wrap rather than push the inputs far from their captions.

Today fitCaptionColumn hard-codes a 215 px minimum and a 300 px maximum. It measures every column-0 label and clamps the widest into that range. RegulatorChild skips it and sets column 0 to a flat 280, so that window ignores the font. I can't just call the helper there, because its floor of 215 would undercut the regulator's 280, and a 300 cap leaves little room above it. So I'm making the minimum a parameter and deriving the maximum from it as minimum + 165. The valve and flow-meter grids pass 215, and the regulator passes 280.

I'm also changing how long captions count. A label wider than the maximum no longer pins the column at the cap. It is left out of the measurement entirely and simply wraps, and the column becomes the larger of the minimum and the widest label that fits. If every label is too long, the column stays at the minimum. This also raises the effective cap for the existing 215 callers. Tests should check that the column is never below the minimum, that an over-long caption doesn't widen it, and that the regulator column is at least 280.